Generating layers in the enclosure editor writes the voxel bitmaps straight into the project's data folder. The live preview also writes them, into a temporary folder. These files appear before the user saves, and are left behind if they cancel. The layers should stay in memory and reach disk only when the project is saved.

Today WriteVoxelLayers prepares the data folder and writes one "<stem>-N.bmp" per image. It then clears the enclosure's layers and adds them back from those files, restoring the old enclosure if anything throws. The dialog's Generate passes a folder through to it, and also to GenerateBaffle and GenerateBox. That folder is why the preview keeps a QTemporaryDir. I want a header entry point that builds the layers without touching disk: it copies the enclosure, adds each run as an unsaved layer under the same names, rescans the segments, and only then moves the copy back. Working on a copy keeps the "as it was on error" promise without a try/catch.

WriteVoxelLayers can stay as the writing variant by calling the in-memory one and then flushing the unsaved bitmaps. Callers that really want files at once therefore keep working. The dialog drops the folder parameter and the temporary directory, and its doc comment needs to say the bitmaps stay in memory until the project is saved. Names must still run from 1, and a run that points at a missing image should throw, because names.at is checked. Tests should pin that the enclosure is unchanged after a failure, that no file exists before saving, and that the names match.